Linting a large definition is slow because every element gets the same work done for each check: its name is copied, its branch row is looked up, and its attributes are walked again to find true-or-false values and the variables it writes. Linting should be noticeably faster on big definitions, and the findings, their wording and their lines must stay exactly as they are.

Today `Observe` calls `branches::FindRow` for each element and builds a `Site` that holds a `std::string` copy of the element name. `CheckReferences` and `CheckWrites` then each walk the element's attributes to pick out truth-typed ones and the `variable`, `range` or, for a `kSetsRange` row, `name` attributes that count as writes. I plan to work all of that out once per element in a `Facts` record: the interned name, the attribute count, the row, truth positions, and write positions paired with whether each is a range. Both checks take the record instead of rescanning. The names go into `element_names_`, an `unordered_set<std::string>`, so `Site::element` can become a `string_view`. Set nodes don't move on rehash, so those views stay valid until `Reset`, which has to clear `facts_` and `element_names_`. `IsControl` and `Who` need to take `string_view` as well.

The cache is keyed on the element's address, but the builder probably lists every element of a definition through one reused record. So before I reuse an entry I compare its name and attribute count and rebuild it if either differs. A test should lint a definition whose neighbouring elements share that record and confirm that the findings match the old output line for line, with truth and write attributes in the same positions.